Running the program with an empty argument (`varnel ""`) names nothing, yet it is not treated that way: the empty path should neither turn into the current folder nor be reported as a file that could not be opened. Instead, the user should see the empty argument called out plainly as an empty path, with nothing imported, both from the command line and through the import entry point.

`CVarnelDlg::ImportPaths` passes each path straight to `::stat`. A failure there is reported through `report.Skip(path, LoadFailure::CannotOpen)`, and an empty name in that entry would leave the status line with nothing to show. I plan to check `path.isEmpty()` before calling `stat` and add a skipped entry of my own. It will have the visible name `""` and the reason 路径为空, so the status tooltip reads `"" — 路径为空` and the record table stays empty. The command-line side probably needs a look too. Whatever turns arguments into paths may resolve an empty string against the working directory and open that folder. It should instead log that it got an empty argument and pass the empty path on as it is, so the dialog reports it.

The test has two parts. First it runs the real executable with a single empty argument, in a working directory that holds one record file. It waits for the "empty argument" log line, gives the map a few seconds to load, and asserts that no "[INFO] Open" line appears, meaning the folder was not imported. Then it calls `ImportPaths` directly with an empty byte array and pins the exact tooltip text and a record count of zero.